The trigger rule editor sheet renders its text at a different scale from the settings pages it opens from, so the title, fields, captions and notes look out of proportion. Its scrolling body can also cut text: wrapped labels may be squeezed short, and the final limits note may not be fully reachable at the bottom. The sheet, and the notes, captions and schedule grid inside it, should use the settings pages' text sizes. Every wrapped line should show whole, and scrolling to the end should reveal the last note completely.

Today the editor sets its own font with DesignFont::sans(13) and the title with DesignFont::heading(28). The shared secondaryNote helper, the Wi-Fi editor's captionLine, and the WeeklyScheduleGrid captions and hour labels also build their fonts from DesignFont. The settings pages size text through SettingsTheme, probably in different units, so the same nominal sizes come out at a different pixel size here than on the pages. That is the mismatch. I route every one of these fonts through SettingsTheme::sans and SettingsTheme::heading instead of rescaling the numbers by hand, because the comment should say these are the pages' units, in the same units as the sheet's layout. I also rename secondaryNote's pointSize parameter to size, since it is no longer a plain point size, and note that in the header.

The fixed 560×600 sheet stays as it is, and the body still lives in the scroll area. The limits note is currently an anonymous widget, so I give it an object name, limitsNote, and give the title one too, triggerEditorTitle, so a test can find both. Whether the cut-off text goes away with the font change alone, or needs layout work elsewhere, is still something to check against the test.

The test should open a rule with power, process and schedule criteria and the closed lid set, and register the bundled fonts first. It should check these pixel sizes against SettingsTheme: the sheet at sans 13, the title at heading 28, the name field matching the sheet, and closedLidNote at sans 12. It should check that no body widget is larger than the sheet's own text, and that each visible word-wrapped label is at least as tall as heightForWidth. It should check that the scroll bar's maximum equals the body height minus the viewport height. Finally, scrolled to the maximum, limitsNote should sit wholly inside the viewport, and the test saves a screenshot of that state.